The GYM and VGM players each carry their own identical copy of the sampleRate and threadPriority operations, the 44100 Hz output rate for the "55467:FM" choice, and the frequencyCode/outputRate fields. Those copies can drift apart. Both players should share one definition of each so they stay consistent.

Right now the GYM and VGM player files each define a SampleRate function that copies settings.frequency into frequencyCode. It then sets outputRate to kFmCodeRate (44100) when the code is kFrequencyFmCode, and otherwise to the code itself. Each file also has a ThreadPriority that returns settings.priority. Both files declare kFmCodeRate, and GymPlayer and VgmPlayer each hold their own frequencyCode and outputRate. This is pure duplication, and nothing in it depends on the format. I'll move both fields into SongPlayer, next to the other fields copied from settings. Then one shared TakeFrequency and one PrioritySetting can live in the common chip file beside PowerOnChips, with declarations in its header.

Both ops tables then point at the shared functions. Removing the old fields from the derived structs matters, because a leftover copy would shadow the base field. The kFmCodeRate constant has to be visible in the common file, which still needs a look. A test should check that the sampleRate op of each player returns 44100 for the FM code and the plain rate for any other setting, and that outputRate is stored on the player.